The PercentDecode tests are spread over three small test functions: escapes in either case, UTF-8 reading, and malformed input. Each is a run of near-identical EXPECT_EQ lines. I want them folded into one table of input and expected output. Each mismatch should name the input that failed, so a new case can be added as one row. This matches the tidying going on in the other test files, where overlapping tests are merged. The cases themselves, and what they expect, stay exactly the same.

Today PercentDecodeTest has three tests. DecodesEscapesInEitherCase checks upper- and lower-case hex escapes, plain text and a "%zz" that is not an escape and is kept. ReadsTheBytesAsUtf8 checks multi-byte Japanese, lower-case hex, a dropped byte-order mark, and text outside escapes being kept whole. MalformedEscapesGiveTheEmptyText checks a truncated escape, a bare trailing percent, a cut-off UTF-8 character and "%FF", each giving QString(). Every line has the same shape, PercentDecode of an input compared to an expected output. A failure message shows the expressions compared and their values, so the input appears in it only as part of the expression text.

I'll replace the three tests with one, DecodesEscapesAsUtf8. It holds an array of std::pair<QString, QString> and loops over it with a structured binding. The empty-text cases use {} as the expected value, which builds an empty QString. I'm choosing a plain loop over a value-parameterized gtest suite because two of the other merged tests in this round use the same loop style. The loop also needs no printer for QString parameters. The three split test names carried the meaning of each group. A short comment above the test keeps that meaning: either-case escapes read as UTF-8, outside text kept whole, malformed or cut-off gives empty. The per-row comments about "not an escape: kept" and the dropped byte-order mark stay on their rows.

The streamed message has to identify the row. I'll use encoded.toStdString() so a failure names the input string. That is enough, since each input is unique. I need to make sure std::pair is available; it probably already comes in through the existing headers, but that is worth a check. The "写真%20🎨" row loses its trailing comment. The shared comment above the test already says text outside escapes is kept whole.

Nothing else in this file needs to change. The LinkImageTypeTest tests after it stay as they are. The test should pin down exactly the same twelve input/output pairs as before, no more and no fewer. That way coverage is unchanged, and only the layout and the failure diagnostics improve.